The modem simulator used by the GSM tests gives a test no way to wait for the modem to reach a given state. A test cannot wait until the modem has received some number of command lines or PDUs. It cannot confirm that every byte the link has written is now in the record. It cannot stall the line the way a modem holding CTS low does. Without these, we cannot test reliably that interrupting the link ends a pending read or write at once and writes nothing further. Tests that poll or sleep are slow and flaky.

Today the simulator runs a thread that polls the master side of the pty every 10 ms and appends what it reads to received_ and buffer_. It then calls handle(), which splits the buffer into command lines and PDUs and records them in commands_ and messages_ under mutex_. A test can only read these lists after the fact. Nothing signals when a line or a PDU goes on record. A test that wants to interrupt the link while it is blocked in a read therefore has no clean moment to do it, and would have to sleep and hope.

The first thing I need is a condition variable, recorded_, that sits next to mutex_. handle() wakes it each time it appends a command or a PDU. On top of that, waitForReceived(commands, messages) can wait under the lock until both counts are reached. It takes a 10 s deadline as a hang guard and, on timeout, returns whether the counts were met after all.

The harder problem is proving that nothing more arrived after an interrupt. Reading received() right away races with bytes still in the pty or not yet taken by the reader thread. My plan is to write a marker from the slave side. Bytes written there queue behind whatever the link has already written, so once the reader sees the marker, everything before it is on record. The marker is STX, "catch-up", ETX. No link sends it, and it contains neither CR nor Ctrl-Z. Because of that, handle() cannot have consumed any part of it before the reader checks whether received_ ends with it. At that point it is chopped from both received_ and buffer_ so the record stays clean, and caughtUp_ is set and the waiters are woken. catchUp() clears caughtUp_ first and writes the marker in a loop that retries on EAGAIN and EINTR. It then waits with the same 10 s deadline. One edge case: if the marker arrived split across reads, endsWith would not match until the last piece came in. That still works, because the check runs after every append.

For the write case I need the line to fill up. A held_ flag makes the reader loop sleep about 10 ms without reading, so the link's large write blocks. waitForPending() polls the master for POLLIN for up to 10 s, which tells the test that the link has started writing. After the interrupt, the test clears held_ and calls catchUp(). It then checks that what arrived is a proper, non-empty prefix of the command.

The header needs QWaitCondition, the atomic held_, a mutable recorded_ and a plain bool caughtUp_. The new GSM link and send tests use these to pin down several things. An exchange blocked on a silent modem returns within 10 s of interrupt() with error 27 and an empty answer. Later exchanges fail without writing. The record contains exactly the bytes sent before the interrupt. An interrupted write stops part way, with nothing following it.